Today a compressed scan is read in full before its grid is placed on the body centre and its first window is resampled, so resampling waits on the whole read. Resampling the first window while the scan is still being read would let preparation finish sooner. The result must stay exactly what resampling after the read gives.

At present findBodyCentre samples the whole scan on a coarse step and takes medians of the tissue positions. placeOnPatient lays the grid with placeOnGrid, calls findBodyCentre itself and then shifts the canvas. Because of that coupling, the placement cannot be made from a partial scan, and a second thread resampling ahead of the reader has no placement to use. I want a centre taken from only the first N slices, clamped to between 0 and the slice count, so that the guess depends on which slices are counted and not on timing. The old signature forwards with INT64_MAX. I also want a placeOnPatient overload that takes a centre already found, and the old one keeps its placeOnGrid failure check before it finds the centre.

The guess is usually wrong when the tissue sits only in the upper slices. The slabs resampled on a guess have to be dropped unless the final placement and the voxel layout both match it. A test should check that the window, the placement and the windows are identical to the ones resampling after the read gives. It should cover odd sizes, flipped and oblique axes, tiny scans, multiple windows and tissue only in the top half, and a truncated file should fail without hanging.